When a network playlist nests another playlist in the middle, and that inner playlist turns out to be empty or its only stream is dead, playback stops with an error. The entries after it are never tried. A dead or empty inner playlist should just give way to what follows it. Only a failure of the truly last entry should end the stream.

The REDIRECT case in handleEndFile needs to know which entry is last. Today it tracks that by raising m_lastEntry to the largest inserted id. But mpv hands out fresh, higher ids to the entries it puts where the playlist stood, so ids do not follow playlist order. A nested playlist in the middle therefore makes its own last entry look like the end. When that entry hits EOF or ERROR, the check "entry < m_lastEntry" lets finishStream run too early. An empty redirect does the same, because it calls finishStream with MPV_ERROR_NOTHING_TO_PLAY wherever it sits.

The fix is to stop reasoning from id order and track position instead. Only when the redirecting entry was itself m_lastEntry does the last inserted id (playlist_insert_id + num_entries - 1) take over. An empty redirect finishes only when it was the last entry; otherwise mpv moves on by itself. The EOF and ERROR check should become equality with m_lastEntry.

For the test, I want a playlist with a dead .pls first and a live tone after it, and it should still reach playing.